In colourRows, each worker item covers two luma rows that share one chroma row. Today the vectorised colour-difference path runs separately for each row, so the chroma differences are loaded and computed twice per row pair. I want the shared chroma work done once per pair, and a lone last row on an odd-height image handled once, with output unchanged.

Right now colourRows builds rows[0] = 2*item and rows[1] = min32(2*item+1, H-1), then loops over both. For each row it calls colourDifferenceVec(out, ya, yb, ca, cb, uIdx, vec), which returns where the scalar tail should pick up. That tail computes du and dv from ca/cb for each pixel pair. Both rows read the same ca and cb, so the vector body repeats the chroma work. When H is odd, the last item clamps rows[1] to rows[0], and that same row gets written twice.

I am changing colourDifferenceVec to take both destination rows and both rows' luma pointers, and to call it once before the loop. When rows[1] equals rows[0], I pass NULL as the second destination so the function knows to handle just one row. That check lives at the call site, so the function never has to compare pointers itself. The per-row loop stays, but it no longer calls colourDifferenceVec itself. Its scalar tail starts from the single returned offset done for both rows, which needs the vector body to cover the same columns in both rows. The function's definition and any other callers probably have to move to the new signature, and that still needs a look. A test should compare output against a scalar reference. It should cover odd and even H, and widths where W & ~7 leaves a tail, so that the shared offset and the NULL case are both exercised.